The argument-check tests cover only handles of the wrong kind and null. Nothing checks what happens when a caller passes a handle it has already released, or a pointer the library never handed out. This matters most for parameters that accept null. The library should answer 1 for such handles at every parameter that takes one. A second release should also give 1. Newly made objects that may reuse the released memory must keep working and release normally. The tests should pin this behaviour down for every handle parameter, not for a few examples.

Today the ArgumentChecks fixture builds one live handle of each kind in SetUp: a model, a reference, a coordinate system, a component holding the reference, a constraint and a converter. TearDown releases all of them. HandleOfAnotherKindOrNullGivesOne keeps its table of HandleParameter rows as a local array. Each row names the function and the kind it expects, says whether null is accepted, and holds a lambda that calls the function with the handle under test in one position. The test loops over that table. Because the table is local, no other test can reuse it, and the building of handles lives only inside SetUp.

The case I want to cover is a handle that is no longer valid. If the library treated a handle as a raw pointer to its holder, a released handle would reach freed memory. Worse, it could reach a new object that took over that memory. The library changes alongside this probably resolve handles through a lookup instead of dereferencing them; the model-building tests already move from holderOf to exportgate::lookUp. This file has to assert the contract from the caller's side. A released or foreign handle gives 1 at every handle parameter, including those where null is accepted, since null is a distinct accepted value and not a licence to pass anything.

To reuse the table, I turn it into a free function, handleParameters, that returns the rows as a vector. I also move handle building out of SetUp into a static makeOneOfEachKind that fills any array of handles. SetUp then just calls it on the fixture's own array. This is better than copying the table into a second test, because every handle parameter added later is then checked against both wrong kinds and stale handles. One detail: the rigid and plane constants the lambdas use now sit in a function the lambdas outlive. I make them static so the rows never depend on locals of a finished call.

The new test makes a full extra set of handles and releases all of them. It then makes another full set, the successors, so the allocator has a chance to reuse the freed memory. This is the nasty case, where a stale handle's address may point at a live object of the same kind. For a foreign handle I use a zeroed local array of four longs cast to TavitHandle. That is real, readable memory that the library never issued. Each row is called with the live fixture handles in the other positions and the released handle of that row's kind in the position under test, so only the bad handle can cause the refusal.

Afterwards the test checks release itself. Releasing each stale handle again must give 1, while each successor must still release with 0. That proves the refusal of the stale handle did not mistake the successor for it or harm it. Releasing the foreign pointer must also give 1. The fixture's own handles are still released in TearDown as before.

The ASSERT_EQ calls inside makeOneOfEachKind only return from the helper. When SetUp calls it, a fatal failure there still stops the test body, as gtest checks for fatal failures after SetUp. In the new test a failed build would leave some handles null. The later checks would then fail loudly rather than pass by accident, which is acceptable.